On a desktop without a system tray, such as a bare openbox session, minimising the main window hides it completely. The only way back is the tray icon, so the program keeps running with no visible window, and this also happens on its own at every connect when automatic minimising is enabled. When no tray is available, the window should stay in the task bar instead. Separately, the "Licence" menu item still does nothing. It should open the about window with the program's title, and that window should close from its button or its close box.

Today `MainForm::minimize()` always calls `views_.main.hideWindow()`, and then shows the floating window if `floatWindowOn_` is set and the line is connected. Hiding only works because the tray icon is the way back. Without a tray the window cannot be reached at all. From the connect scenario the tests describe (the `[Aplikace]` `Pripojeni` setting), the logic probably takes this same path on every connect, so the user can lose the window without ever pressing minimise.

I want the choice made at the moment of minimising, not once at start-up, because a tray can appear or vanish while the program runs. So `ShellServices` gets a `std::function<bool()> trayAvailable` next to the other environment callbacks. An unset function counts as "no tray", which means a caller that never fills it in gets the fallback that keeps the window reachable rather than the one that loses it. When a tray is reported, the window is hidden as before. Otherwise I call `iconify()` on the view so the window stays in the task bar. I keep the floating-window step as it is in both branches. Always iconifying would have been simpler, but it would drop the tray behaviour users on full desktops rely on.

The "Licence" menu item is still registered as pending ("about window"). I replace that with a real click handler that shows a new `AboutForm` member, `about_`, tinted with `mainColor()` like the fatal-error form. Its `Button1` and its window close events all free the window. Show and the button's close run inside `logs_.guarded` with new location tags in module 3, following the existing "place,module" scheme. The title "Quorvex 1.32 Beta" is hard-coded in `initialView()`. I move it into a shared program-title constant so the main window and the about window probably show the same text and cannot drift apart. `about_` is declared before `exitDialog_` and initialised in that order.

Other places need a look. Every spot that builds `ShellServices` has to pass the tray query. The view layer needs an `iconify()` that works from hidden as well as from shown. The UI shell has to register the about window. The widget-name coverage test must include the new view.

The tests should pin down the following. With the tray reported absent, both a user minimise and the connect-time minimise leave the main window visible and minimised in the task bar, and `showNormal` brings it back. With a tray, the old hide-to-tray path still works. At the view level, `iconify()` on a shown, raised or hidden window leaves it visible and minimised, and a programmatic iconify does not report itself as the user's Minimized event. The about window should open from the menu and close from both its button and its close box.